This source file and its neighbours don't match the layout the project's formatter produces. Short switch cases are spread over several lines, a return type sits alone on its own line, and a long call is wrapped at an awkward point. Include order also differs from what the formatter expects. Every formatter run therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the sources to already match the formatter's output, with no change in behaviour.

Right now the command-line parsing and startup code is correct, but its layout disagrees with the formatting rules. In ClaimBaseDirectory, the switch over SingleInstance::Claim puts each label and its return or break on separate lines. CTessarineCommandLineInfo::Parse breaks its return type onto its own line. The ClaimBaseDirectory call inside Run wraps right after the `=`. The formatter instead keeps short case bodies on the label's line and keeps the return type with the qualified name, breaking inside the parameter list. It breaks a long initializer inside the call's arguments. I'll take its output as-is and won't hand-tune any of it, because the point is that future formatter runs change nothing.

This is not specific to this file. The dialog source has the same pattern: multi-line helpers such as Text, FromUtf8 and InitResources, a long OnCommand switch, a connect call over the width limit, and a swapped include pair. So I'll run the formatter across the whole tree rather than patching files piecemeal. The include moves are the only part that could matter beyond whitespace. Here platform/QtTranslations.h moves after platform/SingleInstance.h, and in the dialog MainMenus moves after MainWindowLayout. Neither order is plain alphabetical, so the reason the formatter picks it is unclear. It still needs a check that none of these headers relies on another being included first.

Nothing functional should change. The same Claim values still return nullopt, 0, or fall through, and Parse still feeds each argument to ParseParam. The proof is that the project builds cleanly and its existing tests still pass. A formatting check over the sources should then report no differences, and that check is what keeps the tree from drifting again.